The randomized report test compares the streamed figures with the per-question reference figures. It passes even when a random survey ends up with no respondents, so in that case it checks nothing. The test should fail when a seed produces an empty survey, so the comparison always covers real data.

In StreamedFiguresEqualThePerQuestionStatementsOnRandomSurveys, each seed fills a random survey. The test then computes SlowReferenceFigures and CollectReportFigures and asserts that their respondent counts match before comparing the rendered text. If both counts are zero, the equality holds trivially and the text comparison runs on empty figures. That hides any problem where the fixture writes nothing or the period filter drops every answer. I am adding a guard that requires slow.respondents to be greater than zero before the equality check. It is an ASSERT rather than an EXPECT so a failing seed stops there and does not go on to misleading comparisons. Checking slow is enough, because the next assertion requires fast to equal it.

Alongside this, FillRandomSurvey now wraps its inserts in a transaction that begins before the survey row and commits before returning. This probably keeps many seeds fast and makes sure the rows are committed before the queries read them. That fixture also needs a look to make sure every seed still produces respondents inside RandomSurveyPeriod().